The run reads its information and command files whatever the path names: a device, a pipe or a huge file is read whole, and temporary files such as the grid and generator input are written or read through symbolic links. I want such inputs refused with a clear message, and temporary files never followed through a link.

Today read_file_bytes takes any path and reads it whole, so a FIFO can block the run and an enormous file is loaded into memory. write_file_bytes opens its path as given, so a symbolic link left at a temporary file's name would redirect the write. I am adding three things to the byte helpers' header. The first is a classifier, file_kind, that can follow or not follow links. The second is text_input_problem, which gives the reason a text input is unacceptable: "is not a regular file" or "is larger than 64 MB", with the limit kept as kMaxTextInput. The third is write_file_no_follow, which never follows a symbolic link at its name and writes only over a regular file or none.

Absent paths and directories still return an empty string from text_input_problem, so the readers keep their old "could not open" messages. Callers are the information-file reader (through refuse), the command-file reader (through fatal), the generator input writer, and take_grid_file, which checks for a link without following it. Tests should pin down a FIFO, a file just over 64 MB, a link at the temporary name, and an absent file still producing the old message.